The temporary-directory test helper's constructor spreads the mkdtemp template across two lines with a wordy variable name, and there is a stray blank line between the accessors and `write`. Tidy the helper so it reads compactly, without changing how directories are created or named.

Right now `TempDir`'s constructor builds a template string from `temp_directory_path()` joined with "ivorane-test-XXXXXX", hands its buffer to `mkdtemp`, and sets `path_` to that string on success or to an empty string on failure. The logic is fine. It just takes more room than it needs: the declaration of `tmpl` wraps onto a second line. Separately, an empty line sits between `path()` and `write()`, which breaks up the group of small accessors for no reason.

I'll rename the local to `t` so the declaration fits on one line, and I'll drop that blank line. Nothing else changes. `mkdtemp` still rewrites the string in place through `data()`, and the failure case still leaves `path_` empty, so callers that check `path()` behave as before. Because it is purely cosmetic, no test needs to change. The existing tests that create a `TempDir` and write files into it should keep passing, which confirms behaviour is unchanged.